Two graph properties do nothing today. A trend or plot graph with "AutoChangeTextColor" set still draws its titles and labels in "TextColor", even when that colour is hard to read on the chosen "FillColor". Periodic pens also ignore "BarSize" and "PlotBarAdjustment", so no value bars appear. Text colour should follow the fill automatically: black on light fills and white on dark ones. When samples are sparse enough, periodic pens should draw half-transparent bars from the plot's bottom up to each value, optionally no wider than the gap between neighbouring samples.

The painter's constructor reads "TextColor" into m_textColor and leaves it there. Titles use that colour, so "AutoChangeTextColor" has no effect. Pen handles three cases in this file. A colour bar is built from the ColorList and ColorAt helpers. A line or step trace comes from TracePen, and points are drawn while samples in view do not exceed plot.width. Nothing looks at a bar size for periodic pens. The colour-bar branch also works out its visible sample range by hand. It repeats the LowerBound arithmetic that TracePen uses for the same purpose.

The text colour fix is small and fits in the constructor. It applies only when "AutoChangeTextColor" is on, "Fill" is on (default true), and "FillColor" resolves. In that case I weight the channels 0.299, 0.587 and 0.114, with red in the low byte, matching how the rest of the code unpacks colours. A luminance of 128 or more gives black, anything lower gives white. If any condition fails, the resolved "TextColor" stays, so existing graphs keep drawing exactly as before.

Bars are the bigger change. To keep "PlotBarAdjustment" from letting bars overlap, they need the same per-column view of samples that decimation already has. So I pull the column-run search in TracePen out into ColumnEnd, and the one-sample-either-side range into VisibleRun. The trace, the new Bars helper and the colour strip can then share them instead of keeping copies. Pen is getting too big for this file, so I move it out together with two new private helpers, ColorBar for the strip and Bars for the new bars. With that, ColorList, ColorAt and kDefaultBarSize leave this file along with Pen. SolidBrush and StyleOf are also needed outside it, so they become inline functions in the header. StyleOf is renamed LineStyleOf, and Grid and GuideLines switch to the new name. I prefer this to duplicating the helpers in a second anonymous namespace, which would drift apart over time.

A few edge cases need care. Bars should follow the same sparseness rule as points, so they never turn into a smear on dense data. The header comment on Pen should say that bars and points share this rule. Colour bars must keep their current behaviour. Each sample holds its colour up to the next sample's column, the last sample in a column wins, lack values are skipped, and the strips stack upward through colorBars. Unordered samples need attention too. TracePen turns off decimation for them, and the colour-bar branch used an end of 0 so it drew nothing. The moved code has to keep that guard. For "AutoChangeTextColor", a fill of exactly luminance 128 gets black, by the chosen bound.

Other changes go along with this. The header gains <algorithm> for std::clamp. Long lines in this file, the header and the drawing tests get rewrapped to a narrower limit while I am touching them. The rewrap in Bound, YScale, Probes, Titles and Border is layout only and changes no behaviour.

For tests, the existing decimated-pen test should still pass unchanged. That confirms ColumnEnd and VisibleRun behave exactly like the inline code they replace. The power factor and colour bar test should keep producing the same strip. New cases should cover the text colour. A dark fill with "AutoChangeTextColor" should give white text, and a light fill should give black text. With "Fill" off or the property off, "TextColor" should be kept. A sparse periodic pen with "BarSize" should get bars reaching from the bottom to each value. With "PlotBarAdjustment", neighbouring bars should not overlap.